The logic class behind the TALIX PC zone pages is called TVKTalixPCTest. That name is misleading. The class holds no tests: it computes what the page shows and carries out the user's writes, mode buttons, defaults and unit check. It also sits beside real unit tests, such as the TalixPC tick tests, and its name reads as if it belonged among them. I want the class renamed to TVKTalixPCPage, along with its header and every use: the form, the writers, the test rig and the tests. No behaviour should change.

Today the form TFormTalixPCTest1 owns a logic member of type TVKTalixPCTest. It uses the nested types of that class in several places. ModeButton appears in modeClick and in the seven small button handlers for setup edit and done, calib edit and done, operator, config and calib. PanelChange appears in RefreshComponentAccessLevel, and UnitCheck in checkModel. The writers file defines WriteAllowed, SpinWrite, ComboWrite, the grid validators and the rest under the same class name. The test rig builds the class with make_unique, and a tick test aliases its PanelChange. The name TVKTalixPCTest suggests a test fixture, but it is the page's model-side logic, so the class becomes TVKTalixPCPage. It keeps the same constructor, taking a TVKTestSession and a TVKZonePageConfig, and the same members.

This is a pure rename. I am not adding a compatibility typedef with the old name, because that would keep the confusion alive. The form classes keep their design names, TFormTalixPCTest1 and the PN variants, since those are tied to the forms. Only the logic class and its header move. In this file the edits are mechanical. The modeClick signature and the seven handlers take the enum through the new class scope. The other qualified uses, PanelChange and UnitCheck, get the same treatment. So do the form header's include, its Logic() accessor, the m_logic member and the header comment. DefaultClick and the other calls on m_logic stay as they are.

Beyond the files I am editing, I still need to search the whole project for any remaining TVKTalixPCTest spelling. That covers other sources, the build lists that name the header, and the PN forms if they include it. Any stale include or qualifier will fail at compile time, so a clean build is the main check. The existing tick tests, including AccessLevelsInsertOrRemoveTheExpertPanels, should pass unchanged apart from the type name. That shows the behaviour is untouched, so no new test is needed.